Scanning a large item pool is slower than it should be. Each directory's full listing is sorted with a case-insensitive comparison, and the sidecar of every item is tried even though most items have none. Callers that get the scanned list also have to look each item up again in the cache. Scans should do less work per item, keep the same walk order on every machine, and hand back each item's cache entry.

Today ScanTree calls SortedDirectory, which sorts every entry of the directory with CompareTextNoCase and a byte-order tiebreak, and only then skips whatever is neither a directory nor an ITM file. Each loop pass builds a fresh path string, and cache.LoadItem probably tries to open a sidecar for every item. ScannedItem carries only the name and path, so callers go back to the cache for the entry. My plan is to list the directory once and build a SidecarListing from that full listing, so that names ending in "IT0" are checked before the listing is trimmed. Then I erase the irrelevant entries and sort only what remains. I also reserve cache room for the item count and reuse a single path buffer. The sort itself moves into SortDirectoryEntries, which folds each name once into a FoldedTexts block and sorts an index vector over it, instead of folding inside every comparison. Folding only a-z keeps the order equal to CompareTextNoCase as the header states, and the byte-order tiebreak stays.

The hash table can give a false "may hold", but that only costs one failed open. Names shorter than three characters always answer true. ScannedItem gains a const ItemEntry* taken from cache.CurrentEntry(), and it is valid only while the cache keeps that path. LoadItem needs an overload that accepts the listing, and ItemCache needs Reserve and CurrentEntry. Those still need checking or adding. Tests should pin down two things. First, the new sort matches the old comparator on mixed case, underscores, brackets, bytes above 0x7F and empty names. Second, each listed entry equals cache_.Find(path), with the sidecar values loaded.